Several test files each keep a private copy of the same helpers. This file defines the platterly-cli fixture (its own store, temp folder, a small source tree) and a path-quoting function in an anonymous namespace. Another test file has its own sorted folder-listing helper. New tests need the same helpers, and copying them again would let the copies drift apart. They should live in the shared test support instead.

Right now this file declares `Quote` and `CliFixture` in an anonymous namespace. The fixture makes a tmp folder in its TempDir and runs a first "drives" to create the default store. `Cli` runs platterly-cli with PLATTERLY_DRIVES and TMPDIR set and stdin redirected from /dev/null. `Store()` opens the VirtualStore, and `Tree()` writes readme.txt plus a "Docs/Report 2024.txt" pattern file. None of this can be reached from another test file. Failure tests also keep a local `Names` listing helper for the same reason.

I'm moving `Quote` and `CliFixture` into the shared datatest header and source, next to `Fixture`, `Run` and `Pattern`. That lets me delete the local block here. The tests in this file still use `CliFixture f;` unqualified, which should keep working through `using namespace datatest`. Since `Cli` is now shared, I'm also adding an optional command prefix (such as setpriv) as a defaulted third parameter, so existing calls don't change. In the same pass, `Names` becomes the shared `NamesIn`, and the failure tests switch to it. The tests in this file should behave exactly as before.